ImageFileSystem::Create quietly treats a negative width, height or bit depth as zero and hands back an empty image. That hides caller mistakes. Negative sizes should be rejected with std::invalid_argument, while a zero size should still give an image that is not loaded.

Right now Create clamps each argument with a "> 0 ? value : 0" check before it builds the fipImage. So a call like Create(path, -1, 3, 24) comes back as an unloaded image, and nothing tells the caller that a bad size was passed. I want Create to check width, height and bitsPerPixel up front and throw std::invalid_argument if any of them is below zero. The message should include all three values, and the header comment on Create should say that it throws. Once the check is in place the clamps have no purpose, so I can cast the values straight to unsigned. I'm keeping zero as valid input instead of rejecting it too, because zero is not a caller error here: an empty bitmap is a meaningful result.

The test file needs an include for stdexcept. The new test should expect a throw when each argument is negative on its own, with the other two kept valid, so that each check is exercised separately. It should also pin down the zero case: Create(path, 0, 0, 24) must still return an object whose IsLoaded() is false rather than throwing.